Call departure and restore are not wired into the per-frame step yet. A call that should be left, or that should come back after the app returns, is never acted on at the start of each frame. The per-frame sync should handle a call's departure and restore before anything else. Received call audio should also be played instead of dropped, while received video can stay dropped for now.

At present ChatApp::sync opens with a note that continuity and screen capture are not built. It builds an AppCallHost only near the end, just before media::maintain_call, and a comment there says received media is dropped until the audio and video pipelines play it. I want departure and restore to run first in the frame, before seeding, presence and the model refresh. Then a left or restored call is settled before anything reads call state. That means the host must exist at the top of sync. I build it once there and reuse it for apply_departure, apply_restore and maintain_call rather than making a second one at the end. Both calls come from a new media/call_continuity header.

Departure goes before restore, so a single frame can leave one call and then restore one. Whether both can happen in one frame still needs a look. Screen capture stays unbuilt. The host's request_screen_capture just returns false, so no request can succeed. Comments should say the call now plays what it hears and that video is still dropped. A test should check that a pending departure or restore takes effect within one sync, before maintain_call runs.